The comment above SpanWriter is wrapped unevenly: its second line runs longer than the lines around it. It should be rewrapped with the same wording so the file reads consistently. Separately, the name of the Clusters lookup, "near", reads like a proximity test rather than a lookup and should say what it returns.

The SpanWriter comment explains why the writer holds the canvas's members in locals and hands over the bounding box of its runs when it goes. The pixels are unsigned ints, so the compiler must assume that a write through a pixel pointer could change any member. For the same reason, logged runs wait in the writer, up to PendingRuns of them, and go to the log together. That explanation is right and I keep every word of it. The only problem is the layout: the line ending in "unsigned" runs past its neighbours. I rewrap the whole paragraph rather than move one word, so the lines fill evenly. Nothing compiles differently.

Alongside this, I rename Clusters::near to clusterFor and add a one-line comment saying it returns the cluster the run at y from x0 to x1 joins. "Near" suggests a yes-or-no distance check, but the function returns a Bounds reference that the caller writes into. Renaming is better than only adding a comment, because the call sites in paint, repaint and paintWithin then read correctly without anyone looking up the definition. Each of those calls has to change with it, and I should search the project for any other callers. No behaviour changes, so the existing tests only need to build and pass unchanged.